Several tests write scratch files and directories under the system temp directory using fixed names. Two runs of the suite at the same time, such as parallel CI jobs or developers on one machine, collide on these paths and fail or clobber each other's files. Each run should use its own paths.

In the markup-hint test, the unreadable picture is written to a fixed path, "tb-hint-bad.png" under temp_directory_path(). It is then used as one of the hint cases. If another process runs the same test at the same moment, one run can overwrite or delete the other's file between the write and the read. A stale file left by a crashed run can also interfere. The picture-store test and the examples-generator test have the same problem with their fixed directory names, so all three get the same treatment.

Adding the process id to each name with getpid() and std::to_string is the least invasive option. It keeps the recognisable prefix and the existing file extensions, and it needs only <unistd.h>. Unique-name helpers or RAII temp directories would mean more restructuring for little gain, though a cleanup step is still probably worth a look. A test should confirm that the ".png" suffix survives, since the loader may care about it. It should also confirm that concurrent runs no longer collide.